When the program ends unexpectedly, or the desktop session ends without a chance to ask, the readings logged since the last save are silently lost. At the next start, the program should offer those readings back before anything else, so that an unplanned end costs no data.

Right now FormCreate calls m_T38BDB->openStartup() and, if that fails, reports the error and returns without a profile. Nothing at startup looks for readings left behind by a run that never reached endRun or the closeEvent path. Meanwhile commitData now returns without asking when the session does not allow interaction, relying on a recovery file that should survive into the next start. Without a startup step that offers that file back, the readings would still be lost. So the opening of the log has to become a recovery-aware step. It needs the reading log, the file dialogs and the messages, so it can ask the user and restore or save the readings.

I am putting this in a free function in the log layer, openLogAtStartup, rather than growing TFCOMM. FormCreate keeps its current shape: any non-ok Status still goes to m_messages->error and aborts. This step also needs the fileDialogs() accessor that bindLog and BtPrintClick now share. It must be called after bindLog has created m_readingLog, and that order still needs a look. A test should pin three things. A normal end, which closes the log, leaves nothing to offer. A leftover recovery file is offered once, before the rest of startup. A failed open still leaves the window without a profile.